The recorder decides when to keep a canvas picture by estimating how much painting each frame does, but that estimate and its threshold are private to the recorder. The player also needs to reason about painting work, for example to warm up the renderer as much as a seek may repaint. Both should share one estimate and one threshold rather than each keeping its own copy.

Today the recorder has a file-local paint_work that counts a frame's marks. A clear, each line, point, fill and text count one dab. A brush run counts one dab per twentieth of its width along its length, capped at 512. A brush tail counts three times that, and a non-finite run falls back to 512. The recorder adds this up and keeps the canvas once the total reaches CANVAS_WORK (60000), or at a keyframe when anything was painted. The player probably needs the same measure, and the other copy would be a second formula that drifts.

So I move the function into the recording library as rec_paint_work, declare it in the header next to rec_decode_frame, and move the threshold there as REC_CANVAS_WORK. The body stays exactly as it is, including the 0.01 guard on width and the isfinite fallback, so recordings keep canvases at the same points. The library file now needs cmath, and the recorder no longer does. A test should pin the values: a clear alone gives 1, a zero-length brush gives 1 and its tail 3, and a long or NaN run is capped at 512.